The registry store currently loses writes in two ways. First, a backup or copy of just the store file can miss recent `vmdreg set` writes, because they may still sit in separate `-wal`/`-shm` files beside it. Second, if the store file is deleted while a server still has it open, later writes should not vanish. A set should succeed and recreate the file at its path, and every process, including ones that were already open, should read from that new file. Both behaviours need regression tests.

The vmdreg tests today check that `set` writes what the server reads and that `list` shows server-written types. They never look at the file on disk apart from through the store. A write can probably show up through the store and still not be in the file alone, for example while it waits in a write-ahead log. A copy-only backup would then miss it. The store code that opens and commits to the database still needs a look, so that a finished write leaves no `-wal` or `-shm` beside `store.path()` and is fully in the main file.

The second problem is a long-lived process holding the file open. After an unlink it would keep writing to an orphaned inode. The store should notice that the file at its path is gone or is a different file, and then reopen or recreate it. Catching this per operation, rather than assuming the handle stays valid, is what makes a running server follow the path.

I'll add two tests. The first runs `set`, asserts that neither sidecar file exists, and checks the value in a plain copy of the file using the `DwordInCopyOf` helper. The second makes this test process hold the store open with a `QueryRaw`, removes the file with `std::remove`, and runs `set` with a new value. It then checks that the exit code is 0 (printing stderr if not), that `get` returns 2, and that the copied file holds 2. Finally, it checks that this same process's `QueryRaw` now sees 2, which shows an already-open reader follows the new file. The file needs `<cstdio>` and `<filesystem>`.